Several files each declare their own local aliases for the same OpenSSL ownership wrappers, and the names differ from file to file: KeyOwner, X509Owner, Asn1Object and so on. One shared, consistent set of owner names should be used everywhere, so that the same handle type reads the same in every file and can't drift.

Today this test file declares its own ObjectOwner as OsslOwner<ASN1_OBJECT, ASN1_OBJECT_free> just to hold OIDs in the derOf test. The GOST test helpers and the notation header and source do the same for the same types under other names. The notation header calls the ASN1_OBJECT owner Asn1Object, and the test helpers spell it out inline. Each copy is harmless on its own, but together they give one type three spellings and invite mismatched deleters. The header also forward-declares freeExtensionList only to build its extension-stack alias.

I'll rely on one set of aliases, named after the OpenSSL type plus "Owner", probably defined next to OsslOwner. Here that means Asn1ObjectOwner. The local alias goes away rather than being renamed. The test still checks that derOf gives the eight-byte encoding of 1.2.643.2.2.19 and nothing for an empty object, so the behaviour stays the same. Every user of the old names, including the notation signatures, has to switch in the same step, or the build breaks.